Two menu commands, re-acquiring EXIF data and extracting thumbnails, currently just tell the user that the dialog is not implemented yet. Their dialogs now exist elsewhere in the project. These commands should open the real dialogs so users can actually perform those operations.

In CMainFrame::CreateActions, six commands share one loop: kEditFileInfo, kBatchEdit, kReacquireExif, kExtractThumbnails, kPageOptions and kEnvironment. Each one routes through Run to DialogNotBuiltYet, which shows the "not implemented yet" message. The EXIF re-acquire and thumbnail dialogs are now available, so I want to take those two commands out of the loop and give each its own handler, the same way kFont and kAbout already have. Each handler is still wrapped in Run and calls the dialog's Exec function with session_ and the frame as parent. That way the session, which holds the selection and album state, reaches the dialogs. It also keeps any handling Run adds around the dialogs, though I still need to check what Run does. I also need to include the two dialog headers.

The remaining four commands stay on the placeholder. The window test that fires every unfinished command has to drop these two and expect four placeholder messages instead of six. A separate test should probably check that the two commands now open their dialogs.